The UDP server benchmark prints its results only as a human-readable table and a few free-form sentences on standard output. Nothing can read them without scraping text, so its numbers cannot be collected, tracked over time or compared with the other benchmarks. The wanted state is that every figure the benchmark measures is emitted on standard output in the same machine-readable per-figure form the other benchmarks are moving to. Each figure should carry its unit, its target where there is one, and which direction is better. The human-readable table and warnings should stay visible, but off standard output.

Today this benchmark measures three receivers at several offered rates: plain recvfrom, the server driven by a CheckSynchronize loop, and the server inside the application loop. It prints a header and one row per rate through PrintRow, with std::printf to standard output. After that it prints two single sentences. One gives the idle deactivation median and maximum over the runs, with the target "< 50 ms". The other gives the idle listener's wake-ups per second. The warning "history lost lines!" in ServerReceiver also goes to standard output. Everything is prose or column text, and nothing downstream can parse it.

The other benchmarks are moving to the shared helper in bench/support/Figures.h. It writes one figure per call through WriteFigure, with a name, a value, a unit, an optional target and an optional Better direction. Their old Row/Fixed output is giving way to it, and their human text moves to stderr. For this file I want the same split. Standard output carries only figures. The table, the header and the lost-lines warning go to stderr through std::fprintf, so a person running it by hand still sees them.

I considered dropping the table entirely, but it is the most readable view of the three receivers side by side, and moving it to stderr costs nothing. I also considered one figure per table cell. Instead I want names that read on their own without the column headers. I'll add a WriteRate helper, called once per rate. It takes an offered label, "full speed" for rate 0 or "N,000/s" otherwise, and builds names such as "UDP server, application loop at 10,000/s: delivered/s". It writes plain delivered/s and loss, the CheckSynchronize delivered/s, and the application loop's delivered/s, loss and its ratio to plain recvfrom's rate. The ratio keeps the same max(plain, 1.0) guard as the table, so a dead plain run does not divide by zero. The "N,000/s" label uses integer division by 1000. That is right only while every nonzero rate is a multiple of a thousand, so I need to check the rates array.

Direction matters only where a regression is meaningful. Delivered rates are kHigher. The application loop's loss is kLower. Plain loss and the ratio get no direction, because they describe the baseline rather than a target. CheckSynchronize loss is not emitted as its own figure. That is a choice; it remains visible in the stderr table.

The deactivation sentence becomes two figures. The median carries the number of runs in its name, from stops.size(), with target "< 50 ms" and kLower. The slowest run is reported as plain information. The wake-up sentence becomes one figure in "/s" with the target "about 1" and kLower. I will cast the cycle-count difference to double before dividing, since it is a uint64_t. The old sentence also printed the elapsed seconds. That drops out, because the figure already folds it into the rate.

Several things need checking. WriteFigure's default arguments must allow the three-argument and five-argument calls I plan to make. Better must be reachable without a namespace qualifier here, and the unit strings should match the conventions of the other benchmarks. A check should pin down that, when stderr is discarded, standard output holds only well-formed figure lines. There should be six figures per rate, then the two deactivation figures and the wake-up figure, and every name should be unique across rates.